Two OfficeClean tests, ThroughWdscanInTheProductFolder and ARecordOfTheSameNameKeepsTheVirus, both start with the same three checks that decide whether they can run. They need wdscan and TESSARON.DLL built in the stage folder, a private key to sign tables with, and the Office fixtures. Each test states these checks and their skip messages separately. That means they can drift apart as either test is edited, and a third test of the same kind would copy them again. The tests should keep skipping under the same conditions with the same messages, from one shared definition.

Today each of the two tests checks three things in turn. It checks that stage / "wdscan" and stage / "TESSARON.DLL" exist. It checks that WD_TABLES_SIGNING_KEY is a non-empty path that exists. It builds docs with SmallInfectedDocuments(OfficeFolder()) and skips if that list is empty. Each skip uses its own GTEST_SKIP with a literal message. The two copies match now, but nothing keeps them matched.

I want a free helper, placed just above the first of these tests, that takes the document list and returns a string. The string says what is missing, or is empty when the test can go ahead. I choose a reason string over a bool because GTEST_SKIP has to stay inside the test body to skip that test, and the message still has to reach it. A helper that calls GTEST_SKIP itself would only return from the helper, and the test would carry on. A fixture-level setup is the other place the code points to, but other OfficeClean tests such as Function13WithAFailedWrite must not be skipped by these conditions. That rules out the fixture.

The list of documents goes in as an argument because the tests keep their own docs afterwards. Computing it once in the test and handing it over avoids reading the fixtures twice. It does change the order of work. The fixtures are now loaded before the build checks run, where before a missing wdscan skipped first. OfficeFolder probably yields an empty list or a harmless path when fixtures are absent, but I should check that it cannot fail outright when WD_FIXTURES is unset. The helper keeps the original order of checks, so the message reported is the same one as before when more than one thing is missing. In each test, an if with an initializer holds the reason, and the test skips when it is non-empty. Both tests still compute `stage` themselves, because they use it later.

No test targets the helper directly. I will check that, with everything present, both tests still run rather than skip. I will also check that removing each precondition in turn gives the same skip message as before.